When a run is refused because an output would replace a selected file, the refusal message only names the first clash, and the per-file plan gives no sign of which files clash. A file whose target is its own source, or another source not read yet, still shows an ordinary action in the plan listing. The plan should mark every such file as a clash and give the reason in that file's line. Users can then see every conflicting file before they fix the naming, not only the first one.

Right now planWrites stops looking for clashes as soon as plan.refusal is set, because of the `|| plan.refusal` in the early continue. The only place a clash is recorded is that single refusal string. A file whose target is another selected source with a later index (q > p) sets the refusal. So does a thumbnail or convert over its own source that is not allowed. In both cases the PlannedFile keeps whatever action it already had, so plannedActionText and planSummary have nothing to report. Later clashes are never looked at.

I'll add a Clash value to PlannedAction, with the reason kept in `reason` the same way Refused uses it. I'll drop the refusal guard so every file gets checked. Each clash branch builds its own refusal text and sets file.reason to "would replace X before it is read" or "would replace its own source". The two harmless branches, the Unchanged copy and the allowed InPlace convert, `continue` so they are not marked. After the branches, the file becomes Clash, and plan.refusal is set only if it is still empty. That keeps the message naming the first clash, as the RunPlan comment promises. I'd rather keep one refusal than join them all into one message, because the existing message text is what the host shows and the tests expect. plannedActionText needs a "clash: " case and the summary table a "clash" label. The header comments on `reason` and `refusal` need updating too.

In the SourceClash test, each refusing case gains an expected plan line for files[0], and planLine is compared to it. For the own-source cases that is "a.jpg -> a.jpg  clash: would replace its own source". For the later-source case it is "a.jpg -> Image001.jpg  clash: would replace Image001.jpg before it is read". Non-refusing cases return early, so their empty default never matters.